The mode line at the bottom of the main window always shows the angle mode and number format names in English, such as "Degrees" or "Automatic", even when a translation is loaded. Translators never see these words, because the mode tables hold plain literals that the translation tools do not extract. These names should be translatable like the rest of the interface, so that a localized build shows the whole mode line in the user's language.

The tables kAngleModes and kFormatModes carry a display name for each mode ("Radian", "Grads", "Degrees", "Cycle", "Scientific", "Fixed", "Automatic"). They also carry a short command token ("rad", "deg", "sci", "auto" and so on) and a longer description. The main form puts the display name on the mode line through SetModeCaption and SetFormatCaption, and those pass it straight to QString::fromStdString. Nothing marks these names for extraction or looks them up at display time, so they stay English.

The tables are constexpr arrays in the engine, and the engine should keep passing plain char strings around. So I'll keep the entries as const char literals and wrap only the display names in QT_TRANSLATE_NOOP under a "ModeLine" context. That brings in the engine's translate_noop header. lupdate then extracts the strings, and their values don't change. The lookup happens in the UI. SetModeCaption and SetFormatCaption call QCoreApplication::translate with the "ModeLine" context and the caption's c_str(). The designed startup labels get translated in that same context, so the first render matches later updates.

The short tokens stay untranslated because they are typed commands. I'll also leave the long descriptions as they are for now. A caption with no entry in the translation file falls back to the source text, so English behaviour is unchanged. A test should check that each table's display name equals its source literal and that the tables are still indexed by AngleMode and FormatKind. If possible, it should also check that a loaded "ModeLine" translation shows up in the label.